The converter can only take its document from a named file, so it cannot sit in a pipeline. Users want to pass "-" as the input parameter and have the one document read from standard input. That should be refused with a message box if it is mixed with input files, in either order. Separately, runs over large folders are slow. A plain file name makes the program list its whole folder, and a wildcard parameter's folder is listed again when the run expands it. Each folder should be listed at most once, and a plain name should be found without any listing.

Today FindMatches always splits the spec, builds a NameMatcher and calls SearchDirectory on the folder, even when the name has no "*" or "%" in it. HandleFileParameter calls FindMatches to check that the parameter matches something. Later, ExpandOne calls FindMatches again for the same spec when the batch is built. So a wildcard folder is listed three times per run (the parameter check, the quiet preview and the real expansion), and a single named file in a folder of thousands costs a full listing each time. There is also no way to say "read from stdin". HandleFileParameter only knows policy files, steering files, missing names and inputs.

For plain names, I can stat the path directly when sub-folders are off and the name has no wildcard characters. If the stat finds a regular file, it goes into paths, or into empty_files when its size is zero. If it finds a directory, the result is empty. If the stat finds nothing, I fall back to the listing, because the listing matches without regard to case. A user typing PAGE.HTM for Page.htm must still get Page.htm back. Falling back only on a miss keeps the common case cheap.

For wildcards, I want to reuse what the parameter check already found rather than list the folder again. The results go into a map in FileSelection, keyed by the full spec. I use std::less<> so a string_view key could look them up. ExpandFileSpec gets an optional const pointer to that map, defaulted to nullptr so existing callers keep working. ExpandOne takes the stored result if the spec is present and calls FindMatches otherwise. I only store an entry when sub-folders are searched or the name holds a wildcard, because a plain name costs a stat anyway. MatchResult has to move above FileSelection so the map can name it. One consequence is that a file created after the parameter was checked is not seen by the expansion. I accept that, since the listing is the run's snapshot.

For standard input, "-" is accepted only when input_spec is still empty. It sets standard_input, sets input_spec to a fixed display name for messages and the header, and makes the input and output directories the base directory with a trailing "/". Any parameter after it, or "-" after a file, gets a message box saying the two cannot be mixed, and returns kNotFound. I check this before the name lookup so "-" is never looked up as a path. The conversion run also needs to change. It should read stdin before StartRun and fail if the read fails. It should skip the preview expansion when standard input is set, and pass the stored matches when it is not.

Tests should check the following. A plain name finds the exact file, finds a case-different spelling, finds nothing for a folder, sets an empty file apart, and finds nothing for a missing name. "-" yields kStandardInput with the expected spec and directory. A following file is refused with the message text and input_spec is left unchanged. A wildcard parameter stores its listing, and expansion uses it even after a new file appears. A plain name stores nothing.